When a transfer start that was deferred to the environment thread finishes at once, the transfer itself reaches back into its device to drive queue handling and drop its own watch. Queue handling should belong to the device alone, so finished transfers are handed back from one place, exactly once and in order.

Today processQueues is public on CWinUsbDevice. With the lock held, it hands back every finished transfer at the front of each queue and watches the first one still running. Its comment says a transfer whose deferred start ended at once also runs it. Because of that path, CWinUsbTransfer::apply calls disarm(): the deferred start may have been watched meanwhile as the head of its queue. So the transfer undoes a watch it did not arm and relies on device internals. I want the device to own this. I will make processQueues private and stop the transfer from calling it. The natural trigger is deferredCallMade, which already runs with the lock held on the environment thread once the driver answer is applied. I still need to confirm that it runs the queue pass, or make it do so.

Once the device owns the pass, apply only records the answer, sets the event and sets the outcome. I will drop the disarm there. Then a head watch on a deferred start is probably resolved by the device's own pass, since the event is already signalled. I need to check that a watch firing after the outcome is set cannot hand the transfer back twice. I also have to cover a deferred start that finishes while behind a running head: it must wait until the head is handed back. A test should pin down that an immediately finished deferred start is handed back once, in queue order, with no watch left behind.